The combine commands still run through their own private machinery. These are Echo, Interleave, Expand and Import on the Threading and Treadling menus, Overlay Pegplan, Append Treadling, Import Tieup and the colorway imports. The whole-draft commands share one command table that gathers each command's dialog choices and then runs the transform. The combine commands should be driven by that same table and identified by the shared draft command ids. Then the menus, the undo naming and the asking-before-running work the same way for both families, and one path is maintained instead of two.

Today the combine header declares its own CombineCommand enum and keeps a CommandActions map keyed by it. Behind that sit a private run() and a merge() that takes a CDraftWindow, plus a public importFrom() for imports once a file path is known. The implementation carries its own undo-name switch, an AnsweredPrompter that replays the colour-bar answer given before the file dialog, and direct calls into the interleave, overlay and component-import transforms. The whole-draft commands are moving to a CTableCommands keyed by DraftCommandId. Each command with a dialog there has a CommandAsker that fills a CommandRequest's args from its dialog. Keeping a second bespoke dispatcher for combine is duplicated logic and a second place for undo naming to drift.

I therefore drop CombineCommand and use DraftCommandId. m_actions becomes a CTableCommands m_table, and action() simply forwards to m_table.action(). make() takes a CommandAsker along with the text and tip. Expand and Echo get askers that run their dialogs and store the results back into lastExpandFactor and the stored settings. Interleave and Overlay share askMerge(title, text), which returns the asker for the merge dialog and the files it names. The imports share chooseDraft(), which picks one draft file with a default title of "File to Import From". It should report an unreadable file the way the reader does. importFrom(), run() and merge() go away, so any caller of importFrom(), probably tests or scripting, needs a look and a move to the table's request path.

The edge cases are in the askers. Cancelling any dialog must return false, leave the draft untouched and record no undo step. The colour-bar question asked before the file dialog must not be asked twice; I need to check how the table carries that answer now that AnsweredPrompter is gone. Tests should pin down three things. Each combine id still produces one undo step with the same name as before ("Echo Threading", "Import Weft Colorway" and so on). A cancelled Expand keeps the previous factor. A failed file read goes through the prompter's tell and leaves the draft unchanged.